Two sides of a channel can fall into a loop where each one wakes the other through the kernel on every round, instead of one briefly looking for the answer. This happens when a side sets an event and then waits for the reply: the partner it has just woken still looks asleep, so the setter goes to sleep at once as well. This must stop, so that round trips stay fast. Separately, when a waiter or repair clears a damaged signal word, nobody learns of it even though a signal may have been lost. The event's creator should be able to see how often this happened.

Today a waiter decides how to wait from its partner's presence word. That word holds the processor plus one while the partner is awake, and 0 while it sleeps in a wait. With 0 the waiter sleeps at once. With its own processor it yields. Otherwise it spins for a while. set() flips the signal word from 0 to 1 and calls FUTEX_WAKE when waiters is above zero. It leaves the partner's presence word alone. The partner only writes its processor once it actually runs, after the wakeup. A setter that turns straight around into its own wait therefore still sees 0 and sleeps too. Each side then keeps waking the other from sleep, and the spin path is never used again. That is the cause of the loop.

The cleanest place to break it is in set(), at the moment it knows it woke a sleeper. I will give set() an optional pointer to the presence word of the side that waits on this event. When the compare-exchange succeeds and there were waiters, set() moves that word from 0 to a new value, kPresenceWaking, after the futex call. It uses a compare-exchange from 0, not a plain store, so a partner that has already written its real processor is not overwritten. Relaxed order is enough because the word is only a hint. The waiting code must treat kPresenceWaking like a partner on its own processor: it yields rather than sleeps until the partner shows where it runs. I considered having the waiter guess, for example by always spinning once after a sleep. But only the setter knows that a wakeup really happened, so the mark belongs there. The parameter defaults to nullptr, so existing callers keep the old behaviour.

Where the presence word lives matters too. A waiter reads the event's signal word anyway, so keeping the setter's presence in the same shared object puts it on a cache line the waiter already touches. I will add a presence field to NamedEvent::Shared and an accessor, presence(). The channel code that now keeps presence words elsewhere probably needs a look, so it can move to this word and pass the partner's word to set(). UINT32_MAX for the waking mark comes from <cstdint>, which the header already includes. The waiting side gets its own kPresenceUnknown just below it, so neither collides with a real processor plus one.

For damage, the waiter already clears a signal word outside 0 and 1 with a compare-exchange. repair() already clears such a word and restores a lost magic. I will add a damage counter to the shared object. It is bumped only when the clearing compare-exchange actually wins, so two processes finding the same damage count it once. It is also bumped when repair() has to restore the magic, since the contents and any signal went with it. damageCount() reads it relaxed. repair() then sets mended on the successful clear rather than folding the result into an expression.

A test should cover the following. First, a set() on an event with a sleeping waiter marks the given word kPresenceWaking. Second, a set() without a sleeper, or on an already set event, leaves the word unchanged. Third, a word that already holds a processor is not overwritten. Fourth, writing 2 into the signal word and then calling tryWait() raises damageCount() by exactly one and returns false. Fifth, repair() on a zeroed magic counts as damage.